The command palette, app state and tab navigators treat the visit-history, tag, bookmark, settings and folder-settings stores as optional. Every operation checks for a missing store and quietly does nothing when it finds one. In the real app every store is always present, so these branches serve only as a way for a test or a wiring mistake to skip behaviour without anyone noticing. For example, the palette then loses its recent folders and shows default key bindings. Every store should be required, so that a missing one is a construction-time error and not a silent gap. Tests should supply in-memory stores.

Right now `CommandPaletteStore` holds `VisitHistoryStore *m_visitHistoryStore`. Both `queriedItems` and `unqueriedItems` wrap the recent-folder section in `if (m_visitHistoryStore)`. `catalogCommands` reads `m_appState.stores().appSettings` as a pointer, and when it is null it falls back to an empty `QMap`, with a comment saying every command then shows its default key. `AppState::Stores` is a struct of pointers defaulting to nullptr, and its comment says each store is optional. `AppState` guards `addTab`, `assignTag`, `clearTag` and `cycleTag` on those pointers. The guards exist only because the types allow null. `AppServices` always passes every store, so in production they never trigger. Their only real effect is that a test built with an empty `Stores {}` passes while exercising less than it appears to.

I'm making the members references: the fields of `Stores`, the `CommandPaletteStore` constructor parameter and member, and the `makeNavigator` parameters. That puts the requirement into the type. A null check plus an assertion would also catch the mistake, but only at runtime, and the dead fallback branches would stay. With references, the palette code becomes straight-line: rank visits, then append them. The unqueried path still takes at most `kMaxRecentFolders` entries through `std::min`. The command catalog reads `appSettings.settings().keyBindings` directly. In `AppState`, the tag operations keep only their `!active` early return. `Navigator` still takes pointers, so `makeNavigator` passes the addresses of the references it receives. Changing `Navigator` itself can come later, but it probably deserves a look for the same cleanup.

A struct of references can no longer be default-constructed. Every caller that built `AppState::Stores {}` or passed nullptr has to supply real stores. `AppServices` dereferences its unique_ptrs. Test fixtures will need an in-memory store bundle they can hand in, and I'll need to look for any other construction sites of `CommandPaletteStore` or `AppState`. Since these are references, the stores must outlive the palette and the state. In `AppServices` they are created before the palette and the state, so that ordering probably holds, but it is worth checking destruction order too.

The old test `AddTabWithoutAVisitStoreOnlySkipsTheVisit` no longer makes sense. It should become a test that builds the state with a second, separate set of stores and checks that `addTab` records the visit in that set and not in the fixture's default one. That confirms the reference is the one actually used. For the palette, a test should confirm that recent folders appear both with and without a query, and that custom key bindings from app settings show up as hints.